After a verification run finds fonts whose glyphs read as the wrong characters, the finding preview still shows only the findings on the rendered page. The user is told that text lies but cannot see where on the page it does. The preview should also mark the misread glyphs, in their own colour and separate from the finding marks, on whatever page it is showing. This should happen whether the verification finishes before or after the preview is opened. It lets the user see what a repair would fix before running it.

Today the preview renders a page in a worker through `_request_render`, which returns an `Outcome<QImage>`. `_done_render` stores that as `image_`, and `_mark_page` builds `marks_` from the findings and the plan through `page_marks`. Nothing in the preview knows about a `Verification`, so the misread glyphs never reach the page view. `PageMarks` probably already carries a `misread` list, since the test reads `page_marks_shown().misread` and expects a distinct colour. The preview just never fills it.

I want to find the misread boxes in the same worker job that renders the page. Locating them needs the file and page anyway, and running `misread_places` under the same `Limits` and cancel flag keeps it cancellable along with the render. So the worker returns a small `Rendered` holding the image and a list of `Box`es. `_done_render` keeps both, storing the boxes in `misread_`. `_mark_page` appends `pixel_rect` of each box to `marks_.misread` after `page_marks`, so the findings stay as they are. The worker lambda captures a copy of `verification_` so it never reads preview state off the GUI thread. I keep the boxes in page units and convert them at mark time, which keeps the conversion in one place with the findings.

`set_verification` needs a few guards. It ignores a stale `load` and ignores a second call once it holds a verification. That matters because the app hands over the verification both when verify finishes and when the plan is passed to the preview. It also ignores a verification with no fonts, so an empty result never triggers a re-render. When it accepts one, it re-requests the page that is pending, or the page already shown, so the marks appear without any user action. If neither page is set, there is nothing to redraw, and the next render picks the verification up anyway. `clear()` has to reset both `misread_` and `verification_`, or a new load would inherit the old marks.

The app must call `set_verification` from `_done_verify`, which needs the preview header included, and from `_hand_plan_to_preview`. The test should open the preview after a verify on the lying fixture and wait for misread marks on page 1. It should check that there are more marks than half of `kText.size()`, and that none overlaps a finding mark, allowing for shrinking each misread rect by a pixel on every side. It should also grab pixels just below the first mark to confirm the misread colour (high red, middling green, low blue) is actually painted.